The main window's menu is described in several places that all have to agree. The captions come from the rights module. The summary reports sit in their own table inside the main window, and each menu entry's handler is picked by comparing its name string. Nothing checks that the menu bar, its separators, the toolbar and the rights stored in CtrlMenu still line up. I want one description of the menu items that the main window and the rights both use, and a test that pins down exactly what the clerk sees.

Right now `MDIForm1::addItem` takes only a menu name. It asks `MenuRights::caption(name)` for the text. It then decides what the action does by looking the name up in a local `summaryReports` array, and failing that, by comparing against literals such as "mnuDelALLTable" and "mnuDelStatement". The rights side has its own list, `MenuRights::menuItems()`, which the login test uses to count the UserMenu rows granted to a new user. So one item's name, caption, order and behaviour are spread over at least three places. Adding or renaming an entry means touching all of them, and nothing fails if they drift apart.

The fix is one table of items, each carrying its name, its caption and, where it has one, the action to run on the main window. `addItem` then takes such an item and connects `item.action` when it is set. The summary-report table and the string-comparison chain leave the main window; the report runners move next to the items they belong to. I prefer this over keeping the name dispatch and only sharing captions, because that would still leave behaviour keyed on strings that must match by hand. The lambda captures the item by reference, so the table has to live for the program's lifetime, which probably means a static table. The rights list should come from the same table, so the test can use the shared `menuItems()` rather than the one in `MenuRights`.

Some parts of the menu are not rights, and the test has to reflect that. The separators inside the report menu carry object names (mnuLine21, mnuLine22). The one before Exit in the system menu has none. mnuStudentRep is a submenu holding mnuRepStdOrder1 to mnuRepStdOrder3, so it is not itself a right, but its three children are. mnuExit is always present and is not a right. The master menu currently holds only mnuCourseTable, captioned 3.4.

The new test creates a user with all rights and opens the main window. It walks `menuBar()->actions()` recursively, writing submenus by the menu's object name and the action text, leaves by object name and text, and separators as "---" plus the object name. It then compares the result to the full expected list with the Thai captions. For the toolbar it records text and tooltip and compares the nine entries, including the single separator before Exit. It also checks that each toolbar action is the same object as `toolbar()->button(key)` for Register, Pay, Exp, Point, Grade, TimeStamp, Query and Exit.

Finally the test reads CtrlMenu's `MnuName` and `MnuCaption` ordered by `MnuOrder`. It checks them against the expected menu lines that are indented, not separators, and not mnuStudentRep or mnuExit. Since four-space lines also start with two spaces, the nested report orders are included, in menu order. This pins down that the rights table follows both the menu's order and its captions.

In the test file I need to include the shared items header, plus `QMenu` and `QMenuBar`. I'll also bring in `Qt::StringLiterals` for the `u""_s` literals that keep the long Thai expectations readable. The existing login assertion switches to the shared `menuItems()`.